The account management sheet opens at a fixed 480×560, so with a few merged accounts and candidates the footnote at the bottom of the form falls below the fold and has to be scrolled to. It should open tall enough to show the whole form, but never taller than the screen it opens on, scrolling only when the content really doesn't fit.

Right now the constructor calls setFixedSize(480, 560) and puts the form inside a local QScrollArea, with a local button bar underneath. The height ignores what the form holds. A long account list and candidate list push the footnote out of view, and a short form leaves empty space. I'll keep the width fixed and compute the height when the dialog is shown. It has to happen in showEvent, before the dialog is placed over its window, so it ends up centred at its final height. The height is the form's heightForWidth at the sheet width (or its size hint), no less than its minimum size hint, plus the bar's size hint. That means the scroller and the bar become members.

The screen cap needs care. The sheet isn't framed yet when it is shown, so I read the title-bar height and the screen off the parent's window, which is already framed, and subtract that decoration from the available height. I don't want to use one fixed maximum, because screens differ in size.

The test should open the sheet from the header with a handful of candidates and check that the footnote lies within the viewport and the scroll bar maximum is 0. Then it should reopen with many more candidates and check that the frame height stays within the screen's available height and the scroll bar range is positive.